The build trips GCC 12's false overlap warning wherever strings are joined with operator+ around a literal, including in CanonicalDecimal's formatting. I want those spots rewritten so the code compiles cleanly under GCC 12, with every output string unchanged.

CanonicalDecimal builds its result with expressions like out += "." + fraction, assigns whole = "0" from a literal, and prefixes the sign with out.insert(0, "-"). The first is the pattern GCC 12's optimiser misreads as an overlapping copy: a temporary built from a literal plus a string. The quoting helper QuoteName elsewhere has the same problem, so I'm fixing this function in the same sweep. The cleanest local fix is to append the character and the fraction separately, and to use the character-based forms assign(1, '0') and insert(0, 1, '-') for the single characters. A shared enclosing helper fits the quoting functions, but not here, because the shape is "whole, optional point plus fraction".

The behaviour must not change. An empty whole part still becomes "0". The point appears only when the fraction is non-empty. The minus sign is still skipped when the result is exactly "0". Tests should pin those cases: zero with a sign, trailing zeros trimmed away entirely, leading zeros, and a negative fraction.